Every reply resolves its target host, and the check that treats "localhost" as the loopback address uses a general string comparison that may call into the library. The reply path is meant to avoid needless calls, so this check should become a plain, cheap equality test.

ResolveIPv4 is reached for every reply. Its shortcut maps the exact name "localhost" to INADDR_LOOPBACK so that no getaddrinfo look-up happens, and only other names fall through to the AF_INET / SOCK_DGRAM hints. Today that shortcut is written as host == "localhost" on a Bytes value. That is a general comparison, which probably measures the literal and goes through a compare routine the compiler need not inline. The rest of the reply path is being reworked to write straight into the reply buffer without building temporary strings, so this comparison stands out.

I keep the meaning the same: an exact, case-sensitive match on the whole name. I check the size first against a constexpr string_view of "localhost", then memcmp that many bytes. With a constant length the compiler can expand this inline. I avoid a prefix or case-folding test because either one would change which names skip the look-up. The file needs <cstring> and <string_view>. A test should check that exactly "localhost" gives the loopback address at the given port without a look-up, and that "localhos", "localhost." and "Localhost" do not. It should also cover an empty host and a name of the same length that differs only in its last byte.